When a book's fit uses as many parameters as it has weighted points (for example pK298, A and B fitted to three points), there are no degrees of freedom left. The fit then has no covariance and no ± values. Today the tools either dereference a covariance that is not there or tell the user the wrong reason: they say the sheet's points no longer give the fit and ask them to optimize again. The pK-from-book command, the grid export, the table tips and the Python bindings should all say plainly that u(pK) is not known because the fit has as many parameters as weighted points.

Right now the uncertainty path assumes there is always a covariance once a fit exists. Judging by the refit tests, CovarianceOf returns a value directly. In the table view, CellTip has a single message for a missing covariance: "the sheet's points no longer give the fit it shows (optimize again)". That is the stale-fit case. For a fit with three parameters and three points, that message is wrong, because optimizing again gives the same exact fit. In the Python binding, PkOf dereferences point.u whenever u is asked for, and GridOf builds a grid of u values with nothing to build them from.

I'll make CovarianceOf return an optional that is empty when dof is zero or less. The sheet should keep showing "optimized" in the uncertainty cell rather than 0, and the outcome's Uncertainty should be NaN. The table view needs a way to tell the two causes apart, so BuildPkTableView asks whether the shown fit has degrees of freedom and passes a reason string into CellTip. I could have inferred the cause from the covariance alone, but an empty covariance means both "stale" and "exact", so the reason has to come from the fit itself. In Python, PkOf falls back to NaN for u, and the docstring says so. GridOf raises a ValueError before any work is done, because a grid of u is meaningless without degrees of freedom. The CLI's pK-from-book command probably needs the same distinction in its error text, and the grid export needs to refuse here. ThermoFun export still works, since it needs no u.

In the book-command test, I'll widen the Pk helper so it takes the book path. Then I fit all three parameters on a fresh three-point sheet called exact.csv. The test checks that pK-from-book exits with kExitNoResultShown and that the error contains "u(pK) is not known", and that the grid export is refused too. The presenter test should pin down both tip texts separately.